Every drawing a part keeps to reuse goes into one shared least-recently-used pool, capped by a count and by bytes. A pedal sweep stores one text drawing per value, so it pushes out the drawings of parts that never move, and those must then be drawn again. A part that keeps many fixed drawings, such as a lamp's levels, can also fill the pool. Fixed-part drawings should survive a sweep, only a few of them should be kept, and the per-value text should have its own budget so that neither kind evicts the other.

Today `OstrelShadowCache` keeps one list of name and image pairs, most recently used first, indexed by name. `storeDrawing` refuses any image larger than `maximumDrawingBytes` (16 MiB), replaces an entry of the same name, then drops from the back while the count is above `maximumDrawings` (320) or the bytes are above the cap. `layKeptDrawing` uses this pool for both kinds of drawing. Those are the whole-part drawings of fixed parts and the `Extent::layer` drawings of text, one for each value a part shows. A sweep through 320 values is enough to push every fixed drawing out of the pool.

I want two separate stores with their own limits. Rather than write the list, index and eviction code twice, I put them in one small `DrawingStore` struct that holds its own caps, list, index and byte count, with `find` and `store`. The cache keeps one store for each kind and picks between them through a `Drawings` enum. That enum defaults to `few`, so callers that pass nothing keep their present calls. The fixed store keeps only `maximumDrawings`, now 8, and uses the cache's existing `maximumBytes` as its byte cap. The per-value store keeps 320 entries and 8 MiB. I considered a single pool that evicts by kind, but it would still let one kind's churn decide the other's fate. Two pools avoid that entirely.

`layKeptDrawing` chooses the kind from the extent: `Extent::layer` means per-value text, and anything else is few. It must pass the same kind to both the lookup and the store, or a freshly stored drawing would not be found. A drawing is looked up only in the store of its kind, so the same name in the other store is a miss. An image larger than its store's byte cap is still refused, and the caller already treats a missing drawing as failure. The comment on `Extent::layer` should say these drawings are kept among many.

The test should fill the per-value store through a full sweep and check that a fixed drawing stored before it survives. It should also check that a per-value name is not found among the fixed drawings. Storing eight more fixed drawings should evict the first one while keeping the newest. The large-image byte check should move to the per-value cap.